The random-system sweep has become too slow and awkward to work with. It pushes every generated system, long ones included, through the computations that re-evaluate the whole system once per surface. It runs as a single test that CTest cannot spread across cores. A failing system cannot be rerun alone, because each system depends on the generator state left by the ones before it. The summary counts errors per computation but never says what they were. The third-order check can also read colour columns left over from an earlier system. The sweep should be quick, runnable in parallel, reproducible per system and informative.

Today one test, EveryComputationEndsCleanlyOnRandomSystems, builds a single Generator from kSeed and draws 300 systems (unless VELM_SWEEP_COUNT says otherwise) one after another. It times each system to report the slowest. Every system, whatever its length, goes through the longitudinal change table, a least-squares correction cycle and, for objects at infinity, a spot optimisation cycle. All three evaluate the whole system once per surface, so the cost grows roughly with the square of the surface count. A handful of long systems dominate the run.

I'll split the work in two ways. First, the per-surface computations run only when the system has at most five surfaces, or when VELM_SWEEP_FULL is set for a run by hand. Short systems still exercise these code paths. The cheaper windows keep running on every system. I put the condition in one small function so the three call sites agree and the threshold lives in one place. Second, the random test becomes a value-parameterised test over four chunks, instantiated with a range from 0 to kChunks. CTest can then run the chunks side by side. I'll also lower the default count to 200. The generator's surface-count distribution is being shifted toward shorter systems, and its special surface kinds are thinned out on long systems through a rarity factor, so 200 still gives reasonable coverage.

Chunking only works if each system is independent of the ones before it. So instead of one generator advancing through the loop, system i gets a Generator seeded with kSeed plus i. That also makes any single failure rerunnable without replaying its predecessors, which I've wanted anyway. The chunk bounds come from count times the chunk index divided by kChunks. With integer division the ranges tile 0 to count minus one with no gap or overlap even when the count isn't a multiple of four, and that matters because VELM_SWEEP_COUNT can be anything. The slowest-system bookkeeping goes away. The per-chunk summary prints the index range and total time instead.

The summary currently says only how many times a computation ended with a VelmError. I'll catch the error by reference and count it in a new static Errors map keyed by the computation name plus e.what(), then print it alongside the messages. The counts are static, so if several chunks share a process they accumulate across chunks. That probably only happens when the binary is run directly rather than through CTest, and it is harmless for a summary.

There is a latent problem in the third-order check. Workspace is reused across systems, and ThirdOrderCoefficients writes into w.third. A one-line system leaves the colour columns untouched, so the check over rows 1 to n+1 reads whatever the previous system left there. With independent seeds and parallel chunks, the system that comes before is no longer stable, which would make such reads flaky. Zeroing w.third before the run removes that dependence. The degenerate-systems test shares SweepSystem, so it gains this and the gating too, and I should check that its short systems still reach the per-surface computations.

For verification, the chunk boundaries should cover exactly the indices 0 to count minus one. Regenerating system i on its own should give the same surface count and angle as it does inside its chunk. With VELM_SWEEP_FULL unset, systems longer than five surfaces should show no entries for the longitudinal table, correction or spot optimisation, and with it set they should reappear.